Popup kinds and popup answers are passed around as plain integers taken from the `popup` namespace, with values like `popup::Error`, `popup::Question`, `popup::Yes` and `popup::Cancel`. Nothing stops a kind from being handed where an answer is expected, or a bare number like 6 or 2 from standing in for either. The tests already queue answers and compare modal results as magic numbers. Kinds and answers should become distinct, strongly typed values that callers, dialogs and tests use by name. "No answer yet" should be explicit rather than a zero. The transfer window is one of the callers to bring in line.

Today `TransferWindow` treats popup kinds and answers as ints. It passes `popup::Error`, `popup::ReadOnlyText` and `popup::Question` to `showPopup`. It calls `setModalResult(popup::Yes)` or `setModalResult(popup::Cancel)` from its button handlers and finish routines. `run()` returns an int: either `showModal()`, or under the test driver `modalResult() ? modalResult() : popup::Cancel`. That shortcut quietly relies on zero meaning "nothing chosen". In `finishMultiDelete`, the result of `showPopup` is compared with `!= popup::Yes`, so any int compares without complaint.

The problem is that kind and answer share one integer space. A kind can be passed as an answer, and the tests show where this leads. They write `PopupTestHook::queueAnswer(6)` and `queueAnswer(2)`, compare `modalResult()` against 0, and feed layout rows with bare numbers 0 through 13. None of that is checked by the compiler.

I'm replacing these with two scoped enums, `PopupKind` and `PopupAnswer`. `PopupAnswer` gets a `None` value so the unanswered state has a name. I prefer enum classes to keeping the namespace constants or using plain enums: scoped enums refuse implicit conversion to int, so every place that still mixes the two will fail to compile and be found. This also makes `showPopup`'s return type and `modalResult()`/`setModalResult` probably need to move to `PopupAnswer` across the dialog base. That work belongs elsewhere, but this file must follow it.

In this file, `run()` now returns `PopupAnswer`. The test-driver branch changes from a truthiness check to an explicit `modalResult() != PopupAnswer::None`, falling back to `PopupAnswer::Cancel`, because an enum class cannot be tested as a bool. Every `setModalResult` call uses `PopupAnswer::Yes` or `PopupAnswer::Cancel`. Every `showPopup` kind uses `PopupKind::...`. The comparison in `finishMultiDelete` checks against `PopupAnswer::Yes`. One `showPopup` line in `finishExport` grows past the line width and needs rewrapping.

There are edge cases to respect. The layout test covers an out-of-range kind at 13, which should still produce just `msgText` with no icon. It now has to be spelled `PopupKind(13)`, so the enum must allow values outside its named members, and the popup code must keep handling them. The value of `None` has to line up with whatever the base dialog starts at, probably zero, so an untouched window still reports `None`. Any caller that stored answers in ints, like `GlossaryPage::gl_delExecute`, needs its local type changed. The same goes for `PreferencesWindow` and the popup job registration.

The tests should pin down several things. Queued answers by name drive the multi-delete confirmation: a `Cancel` answer leaves the transfer window open with `modalResult()` equal to `PopupAnswer::None`, and a following `Yes` answer closes it. A cancelled export file dialog also leaves the result at `None`. The kind layout table is then keyed by `PopupKind`, which means registering it as a data-column type, probably via a metatype declaration.